When a pie chart uses side label layout, a sector that has its own label style set before the chart resolves its defaults gets no coloured background box. Other sectors' side labels show boxes in their sector's colour. Per-sector label styles should follow the same default, so labels look consistent and the sector's own style still gets its box.

In resolveDefaults, the background fill default is applied only to the chart-wide prototype, labelStyle_. If its fillColor is still -1, it becomes SameAsMainColor for side layout and Transparent otherwise. A sector that calls setLabelStyle probably gets its own LabelBox copied from the prototype while the fill is still -1. The sector loop resolves join colour, join width and edge colour, but never touches s->labelStyle_. That sector's box therefore keeps the unresolved fill and gets no colour. I am moving the fill rule into a small lambda and applying it to the prototype and to each sector that has its own style. The choice must use the sector's effective layout, s->labelLayout_ when it is set and the chart's labelLayout_ when it is -1, because a sector can override the layout. I could have copied the prototype's resolved fill into the sector's style, but that would be wrong whenever the sector's layout differs from the chart's. An explicitly chosen fill is left alone.

The test should use side layout and give one sector a larger font through setLabelStyle. It should check that the label box really is taller than a default one, and that a pixel inside it matches that sector's DataColor. In the same test, a label format of a single space should hide the label while the sector keeps its image-map hot spot.